The crash-trial tests keep their own private wrapper that lets a trial context use a disk it does not own. That wrapper is boilerplate that other tests need as well, so it should come from common test support instead of being copied. The shared description of a crash operation is also being reworked: an operation now states whether it starts on no file and whether that file has zero length. The trials file must follow that description, and each operation must still start from the same file it does today.

Today the trials file defines `Borrowed`, an `IRecordFiles` that forwards every call to a reference it holds: `Open`, `OpenForReading`, `CreateNew`, `FileLength`, `IdentityOf`, `RealPath`, `Exists`, `Remove`, `SyncFolder`, `WriteWhole` and `CopyFile`. `TrialContext` wraps the disk in one of these so that a `StoreContext` can own a `unique_ptr` while the disk itself lives on in the test. Nothing in it is specific to crash trials. I am replacing it with `ForwardingRecordFiles` from "tests/common/ForwardingFiles.h" and deleting the local class. I still need to check that the shared class forwards every method of the interface, including `RealPath` and `CopyFile`. A wrapper that quietly fell back to a default would change what the trials exercise.

The operation list is the larger part of the work. The header now gives `CrashOperation` a `bool onEmptyFile`, documented as "runs on a missing file instead", and a trailing `bool zeroLength`, documented as meaningful only together with `onEmptyFile`. The old `Start` enum is gone, so every entry in `CrashOperations` has to be rewritten. Nine entries start from a built file and get `false`. "first header of a new file" gets `true`. "first header of an empty file" gets `true` as well, plus a fourth initializer of `true` after the lambda. That position follows from member order: `zeroLength` comes after `run`, so aggregate initialization puts it last.

Two places turn the start into a disk, `StartingDisk` for the in-memory trials and `RunKillTrials` for the real-file ones, and they must agree. In each, a file is built unless `onEmptyFile` is set, and the file is then cut to zero bytes when `zeroLength` is set. That gives three cases. With neither flag, the file is built. With only `onEmptyFile`, nothing is made, so the path stays missing. With both, an empty file exists. The combination of `zeroLength` without `onEmptyFile` would build a file and then empty it. No entry uses it, and I will not add one.

While I am in `CountReadOnly`, I want to remove some repetition. It tests the fault string against the prefix "error N " twice, once for `kPermissionDenied` and once for `kFileMissing`, each time spelling out the `rfind(..., 0) == 0` check. A small `raised` lambda that takes an error number says the same thing once. The behaviour stays as it is. A permission refusal counts as `refused` and returns. The " (a journal is left)" note is cleared. A missing-file error resets the state to an empty `FileState`, because a reader that may create nothing finds nothing. Any state that matches neither `before` nor `after` is recorded as a failure.

I considered keeping the enum locally and mapping it onto the flags. That would leave two descriptions of the same thing, though, and the header is the one other files read. Using the flags directly keeps one vocabulary across files.

What the tests should pin down is unchanged. Every named operation must start from the same file as before: nine from a built file of `sites` sites, one from no file, and one from a zero-length file. The in-memory and kill trials must build the same starting points. Read-only reads must still be counted as refused, as before or after, or as a failure. A useful quick check is to run the two first-header operations and confirm that they take different paths, one through creating a new file and one through opening an existing empty file.